The command-line tool's help lists its options in one hand-written text block, and the parser handles the same options separately. The two can drift apart without anyone noticing. Each option's names, value, help line and effect should be defined once, so that help and parsing always agree and can be tested together.

Today the help is a single kUsage string with the "Options:" lines typed by hand, alongside the description of each option's forms and values. ParseCommandLine probably matches each name on its own somewhere else. Adding or renaming an option means editing both places. Tests cover only the forms someone thought to write down. I want one table in the header: a struct per option holding the short name (null when there is only a long name), the long name, the value name (null for a flag), the help text, and an apply function. That function returns Convert to continue, Help or Version to stop, or UsageError with a message. The header declares it extern with a count, so tests can walk it.

The help then becomes a start text, the lines generated from the table, and an end text. Number options share one helper that checks the range and formats the message from its low and high bounds. I need to check that the generated lines keep the current alignment. The test should cover every option in every form: long name, short name, the value as the next argument, attached to the short name, and after "=" on the long name. All forms of one option must give the same result, and that result must differ from the defaults. It should also check that a flag given "=1" is a usage error, and that every option with a value has a test value, so a new option can't slip in untested.